The pixel image keeps padded rows and a separate per-row stride, and frame composition runs through per-instruction-set transfer kernels. All that extra machinery makes images harder to read and to reason about. I want images back to plain, tightly packed rows that every caller, the display included, can use directly.

Today paintEvent wraps `image.storage` in a QImage without copying. It gives QImage `image.stride * sizeof(Pixel)` bytes per line, because each buffer row carries padding past `width`. Composition builds `kernels::Surface` views once per frame, and tests and benchmarks reach pixels through `storage`, `Pixels()` or `FromPixels`. Once the image holds one contiguous row-major vector, the only stride is the width. So the view takes `image.pixels.data()` with `image.width * sizeof(Pixel)` bytes per line, and rows at 4 bytes per pixel stay 32-bit aligned for RGB32. The early `return` above it still guards the case it already handled.

I also need to move the other call sites. ComposeFrame goes back to calling BitBlt through the handles. The benchmark's BitBlt cases go, and its memcpy now reads the frame's own bytes with no row padding. The model resize writes its image through `at`, and the asset test reads `pixels` directly. A test should check that a composed frame shown by the view matches the image's pixels row for row.